Closing the flash dialog while a firmware flash is running currently goes through. This happens with the window's close button, or with Escape once the progress dialog is out of the way. Abandoning a flash midway can leave the device half-programmed. The window should refuse to close during flashing and tell the user why. Once flashing has ended, closing should work as it normally does.

FlashDialog tracks a `flashing` state. Clicking the flash button emits flashFirmware, then shows loadingDialog with progress 0. Nothing stops the dialog itself from closing meanwhile. The window's close path goes through closeEvent. Escape on a QDialog goes through reject(). Both have to be guarded, so I'll override both and route them through one helper. The helper returns false when not flashing. Otherwise it shows a message titled "Flashing" saying the window can be closed once flashing has finished, and returns true. closeEvent ignores the event when refused. reject() skips QDialog::reject(). Guarding only closeEvent would leave Escape open.

The test should use the close button with the first data row and Escape with the second. It starts a flash, waits for loadingDialog to be exposed, and hides it so Escape reaches the main window. It then checks four things. close() returns false, or Escape does nothing. The window stays visible. Exactly one message with title "Flashing" appears. After onFlashingFailed (which itself shows one message), closing succeeds and the window hides. That last part probably relies on onFlashingFailed clearing `flashing`, which I should confirm.